Today the HTML tokenizer reads the contents of script, style, title and textarea elements as ordinary markup. A quote or tag inside a script, or an end tag such as "</p>" inside a style block, breaks the import. The parser should read these raw, as a browser does, up to the element's own end tag.

Right now readText scans to the next '<' that opensMarkup accepts, or to a line feed, and decodes references and collapses blanks in one pass. Nothing in the parser treats an element's text as raw. The importer needs three things from the parser. It needs to read everything up to "</name" with the name matched in any case, ending only where a blank, '/', '>' or the end of the text follows, so that "</scripts" and "</b>" end nothing. It needs to skip a single leading line break, which matters for textarea and probably pre. And it needs to decode the raw text the same way a text token is decoded. I'm splitting the decoding loop out of readText into DecodeText so the two paths stay identical. DecodeText takes no part in PrevSpace, because the leading-space removal stays in readText.

ReadRawText leaves the position at the end tag, so Next reads the end tag normally. It also adds the raw text's line feeds to Line. An element that is never closed runs to the end of the text. SkipLineBreak handles LF, CR LF and a lone CR, and counts a line only for LF. Tests should cover the case-insensitive match, "</scripts" not ending the text, "</style/>", a comment inside title being cut at "</title>", the unclosed case, the line count, and that only one of two line breaks is skipped. While I'm in here I'm also making "<!-->" and "<!--->" whole comments.